The CLI test for the Angulon dialog only checks that the settings choice ends up nonzero in the kept block, so choosing a preset could store the wrong entry or skip applying its values and the test would still pass. The test should confirm that the chosen preset, " Inout 1", and its scale values actually land in the block.

Right now DialogActionsReachTheBlock runs the CLI, reads the kept block, requires it to be 29 fields of 4 bytes, and only asserts that field 1, settingsChoice, is not 0. That catches a dialog action that never reaches the block, but not one that picks the wrong entry or records the choice without loading the preset's parameters. Both of those are real ways a preset handler can fail.

I want the test to name the exact entry, index 7 for " Inout 1", and to check two real-valued fields the preset should fill in: field 13 (inScaleH) at 400.0 and field 10 (outScaleV) at -400.0, read through realField. One scale is positive and the other negative, so a sign mix-up or a value that never gets written would both show up. Exact float equality is fine because these are whole-number preset constants, not computed results. The 7 and the two values have to match the preset table, so I still need to check that table before relying on them. The picker section that follows does not change.